Today every file transfer opens its own capture handle on the adapter, with its own filter for one device. With many devices taking transfers at once, such as a thousand, that means as many handles, buffers and kernel filters on one adapter. Transfers to all devices on an adapter should share a single receive path that sees every link frame and hands each device's frames to its transfer. The transfer code also needs the kernel's capture time for each frame.

Right now the endpoint header knows three uses: the discovery sender, the capture thread, and the per-device Transmitter, which opens with a 100 ms timeout, non-blocking reads and a filter built by TransmitterFilterExpression on the device's source MAC. Receive fills in the frame and, optionally, the captured length, and drops the pcap header's timestamp. To let one handle serve every transfer on an adapter, I am adding a fourth use, TransferPath. The source file gives it the transmitter snapshot length and its own 8 MiB buffer, sized so that an acknowledgement from each of a thousand devices, plus outcome and stray frames, fits while its thread hands them on. Its filter is just the link protocol with no address term, so I am exposing it as a constant instead of building a per-MAC string. I am keeping the Transmitter use and its filter function, since other callers may still depend on them; that still needs a look.

Receive gets an optional stampUs out-parameter: tv_sec times 1,000,000 plus tv_usec, as a 64-bit value. It defaults to null, so existing callers build unchanged. The transfer side now joins a shared path and reads from a per-device inbox in place of its own endpoint. A test should check that the stamp matches the pcap header, that TransferPath opens with the transmitter snapshot length and the 8 MiB buffer, and that a null stampUs is left alone.